After I open a category from a search result, edit or delete words there, and come back, the search list still shows the old words. Tapping a row whose word is gone does nothing useful. Coming back should show the words as they are now, and tapping a vanished word should tell the user it no longer exists.

Today viewWillAppear on the search controller pushes the last trimmed query into the presenter's querySubject. That subject is debounced, so returning from a pushed screen probably either waits out the delay or is filtered as an unchanged query. Either way the list keeps rows from before the edit. A row whose word was deleted in the meantime still carries a stale payload, and clicking it has no clear outcome. Instead of trying to force the subject to re-emit, I'll have viewWillAppear also call a presenter refresh that reads the current result again straight away. For a click on a word that can no longer be loaded, the view needs a way to say so. I'll add showWordGone to the view interface and implement it as a message alert with the localized "search_word_gone" text.

The presenter side still needs checking: refresh has to re-run the current query immediately, and onWordClicked has to load the word and call showWordGone when it is missing. A test should search "haus" and get two rows. It then pushes a screen, renames one word's translation and removes the other from its categories. After popping, within a short advance and without the debounce wait, it should see exactly one row with the new translation and the same id. Clicking the stale row should present an alert with that message.